Playing back recorded video spends too long per frame. Decoding runs on one thread, and so does turning each decoded frame into a BGR picture. Frames should come out faster by using a second core. The bytes of every picture must stay exactly as they are today.

Today the reader decodes on a single thread. convertFrame then runs one scaler, sws_, over the whole height into buffer_, which is sized to exactly width × height × 3. I want to convert the upper and lower halves of a frame at once. Each half needs its own scaler context, so the header gets a second one, swsLower_, plus a convertRows helper that converts a range of rows. close() has to reset swsLower_ as well. I cut the frame only when the result is provably identical to a whole conversion. That means a YUV420P frame at picture size, with width a multiple of 16 and even height, cut at an even row. Any other input can filter across rows, or a 16-pixel block can spill into the next row, so it still converts in one piece.

That spill also writes past the picture's last byte, so buffer_ gets extra slack after the picture. I also let the decoder run two frame threads. Frame threading only changes when a picture becomes ready, never its bytes. A test should compare split output against whole-frame output byte for byte, for both eligible and ineligible sizes.